The diagnostic log is thrown away at the start of every run, so after a crash or odd behaviour the user restarts and the evidence is gone. When two copies of the program run at once, they share one log file: the second copy deletes the first one's log, and their lines get mixed. A run that parses a very large file can also grow the log without limit. I want the previous run's log kept beside the current one, a second copy to stay out of the first copy's log, and each run's log capped with a clear note when it stops. Key start-up lines must still get in after the cap.

Right now DiagLog holds a path and a byte buffer. DeleteExisting clears the buffer and removes the file, and WriteLog encodes a line, adds CRLF and flushes once the buffer passes kFlushThreshold. Flush opens a QFile in append mode for every write, and the destructor flushes. No file handle outlives a flush, so there is nothing that could tell one running copy from another. The caller's start-of-run delete wipes whatever the last run left, including the log of a copy that is still running. Nothing limits how much a run writes.

I'm replacing the delete-at-start with a StartRun(path) that opens the shared log with POSIX open, using O_APPEND and O_CLOEXEC, and keeps the descriptor in fd_ for the whole run. Only a descriptor held that long can carry an flock, and flock with LOCK_EX | LOCK_NB is a cheap way to learn whether another copy owns the file. If the lock fails, this copy switches to a file of its own, named after the shared one with the process id before the suffix. It truncates that file and removes it in Close. That way a second copy leaves nothing behind and never touches the first copy's lines. I prefer this to always using per-process files, because those would scatter logs and the user would no longer know which file to open.

Once this copy holds the lock, a non-empty file is renamed to path plus ".1", and the loop opens a fresh file. Races need care. Another copy may rename the file between my open and my flock, so I check with fstat and stat that the descriptor still names the file at the path, and retry if not. I allow three passes: two for a normal restart, one more if a copy starting at the same moment moved things. After that I fall back to the own-file path. If the rename fails, I just append to the existing log, because losing the previous log is worse than a long one. If open fails, for example in a folder I cannot write, I return with no descriptor and the program carries on. Flush writes through fd_ when there is one, retrying on EINTR and ignoring errors. Otherwise it falls back to the old QFile append.

For the cap, Append tracks runBytes_. Ordinary lines may use kMaxRunBytes minus kStartupReserve. When a line would go past that, it is dropped, full_ is set, and one "log stopped" line naming the limit is written. Lines written through WriteStartupLog may use the whole kMaxRunBytes, so parse results still arrive after the cap. Such a line that does not fit is dropped quietly.

Other pieces follow from this. SetLogPath and the destructor must call Close so the descriptor is released and an own file is removed. The header needs fd_, removeAtEnd_, runBytes_, full_, the two constants and the new methods. Callers that used DeleteExisting probably need to move to StartRun and use WriteStartupLog for their key start-up lines; I still need to check them.

Tests should cover several things. A second copy writes to the pid-named file and that file is gone after the copy ends. The first copy's log keeps its lines with no ".1" created. Successive restarts rotate the current log into ".1". A flood of rows stops at the bound: the file size stays at most kMaxRunBytes, the stop line comes just before a later start-up line, and that start-up line comes last.